After the RZ56 link stalls, the instrument can answer, all at once and late, the requests that waited on the line. Today those late answers can be taken as readings for later requests, so the logged values no longer match the requests they seem to answer. Each request should get only its own fresh answer, and a second stall should be detected and recovered just like the first.

Right now Rz56SendRequest calls Ready(0), Tick(now) and Transmit('A'), then sets the event. It does nothing about bytes already sitting in the port. When a stall ends, every 'A' that queued during the stall gets answered at once. The reader then takes the first complete frame it finds after a new request as that request's answer, even though it is a stale one. The fix is to empty the port before each request goes out, so whatever arrives after the 'A' can only be the new answer. The purge already exists as ReaderPort::Purge. I'll move its body into a free survey::PurgePort so the requester side can use it too, add Purge() to Rz56Signals, and implement it in LiveSignals, calling it first in Rz56SendRequest. I'm putting it in the shared signals rather than in the reader thread because the requester is the one deciding when a new request starts.

A purge only covers bytes already in the port. Answers that arrive after it are handled elsewhere. The recovery purges and clears the search around its H/X command, and the reader drops any byte while no answer is awaited. This file is the handshake test, so its Recorder needs a Purge override that writes "purge". StepsWriteInTheirOrder should then pin the requester order as purge, ready=0, tick, send=A, set. The purge has to come first so no byte sent before the new 'A' can be taken as its answer.